The library tests open their VM states with a hand-built list of cart-mode names and stock libraries rather than the way z6vm opens them. Runs of paired script and expected-output checks are also repeated by hand throughout. The tests should exercise the real host setup, and checking a batch of scripts should be compact.

Right now the shared test header carries its own allocator, its own text conversion and its own table of cart functions. State registers those by hand, or calls luaL_requiref for each stock library. That duplicates what luaL_openhostlibs does, so the tests could drift from what z6vm actually exposes. I will build State on z6test::plain_alloc and luaL_openhostlibs(L, stock ? 1 : 0) and take value_text from the common VM test utilities. Whether the host opener still defines names such as sub and tostring that these tests rely on needs a check.

I also want a helper, expect_runs, that takes a state and an initializer list of code and expected-output pairs and runs an EXPECT_EQ on each. In this test the three tostring checks become one call. The expected strings stay exactly the same, including the "error: attempt to index a string value" case. Each pair should still report separately when it fails, so I keep them as individual expectations and do not stop at the first mismatch.